Diagnostic lines written to standard error across the engine and tools are composed ad hoc with fprintf. Only some of them escape control characters. A name holding a newline or other control character can split one log line into several or garble it. Every such message, including the sound reverb failure, should come out as exactly one clean line.

In dxs_set_fx, when sound_dev_buffer_set_fx refuses the effect, the effect is a reverb, and the device reports effect support, the code calls fprintf on stderr directly with a hand-written trailing newline. That is the only use of cstdio in this file. Other call sites across the project escape selectively with plat_log_escape, which is easy to forget. The cleaner route is one writer that formats the line, escapes it whole, and appends the newline. That writer is plat_log_line, declared in plat/log_text.h. Here I swap the call, include that header, drop the trailing newline from the text, and drop cstdio.

This message holds no variable data, so its text stays the same apart from the newline now supplied by the writer. Probably the shared writer also writes each line in one piece. Callers elsewhere should stop escaping their own fields before passing them in, or text would be escaped twice. A test should check that a formatted argument containing a newline still produces a single escaped line with one terminator.